When two channels share a pan and are merged into one voice, the merge can accept a pair where one channel slides away from a key at the same tick the other channel strikes that key. The merged voice then starts the same key twice. Such pairs should stay apart so that every merged voice holds each key at most once.

Today merge_trial walks both voices tick by tick. At each tick it handles all of voice 0's events and then all of voice 1's, and it uses the sounding set to refuse a NOTE_ON for a key that is already playing. The merged voice orders a tick's events differently: note offs first, then note ons and curves, then portamentos. Say voice 0 has a PORTAMENTO that moves off key 36 at the tick where voice 1 strikes 36. The trial applies the slide first, so 36 has already left sounding when voice 1's NOTE_ON comes and the insert succeeds. In the merged voice, though, that NOTE_ON lands before the portamento while 36 is still held.

I will make the trial follow the merged order. I find where each voice's run of events at the tick ends, then go through three phases ranked by kind: off, then on or curve, then portamento. Within each phase voice 0 goes before voice 1. Afterwards I move both indices to those ends. The volume and balance check after the tick stays where it is. For the test I build an 8CHN module where channels 0 and 4 share pan 53 and both strike 428 with sample 1. Channel 0 also carries effect 1 with parameter 0x08. At row 8 both channels get effect C. The test checks that the pattern holds exactly two NOTE_ONs across its voices.